When the host invites a student to speak a second time while the first invitation is still open, the student's client declines the replaced question and then accepts the new one. Today the relay takes that refusal as the student's answer and withdraws the speaking right, so an accepting student never becomes LiveGuest. The relay should end the right only when the student refuses the last open question. A host switching the mic off, or the student leaving, should still end it at once.

Right now followSpeakerCommands tracks only a single flag. An invite (2049) from the host sets invited, and 2050 from the host clears it. If the addressee is the host, either 2050 or a refusal (2052) from the student clears it. A refusal is never tied to a particular question. So when the teacher invites twice, the client's automatic refusal of the replaced question wipes out the invitation before the accept arrives. I want to count questions that are still unanswered, in a new Peer field openQuestions. Each host invite increments the count and sets invited. Host mic-off zeroes it and clears the flag. An accept (2051, which needs a new constant) zeroes the count but leaves invited set. A refusal decrements the count, clamped at zero, and clears invited only when the count reaches zero. When the student sends mic-off to the host, the count drops straight to zero.

leaveRoom has to reset openQuestions alongside invited, or a stale count would carry into the next room. The edge cases are refusals that outnumber invites, which the clamp handles, and a refusal that comes after an accept. That one drops the count from zero to zero and revokes the right, which matches the single-question behaviour from before. The client test that was expected to fail should now pass, with the role reaching LiveGuest. The relay rights test needs a case where there are two invites and then two refusals, and the right ends only after the second.